The page tests for rolled-metal pages keep repeating the same setup and checks. Each test file includes two headers, reaches for a page's controls through `rolledPage(n).c`, and spells out shared captions and units (millimetres, note caption, clear button, length and mass captions) as local string literals or constants. Common checks, such as clearing to the header item or a list change putting the input back, are also copied by hand. The tests should draw on one shared set of helpers and texts, so that each test states only what is particular to its page.

In this strip page test file, every call to `calculate` gets its controls through `rolledPage(8).c`. That is one of three places, and all three are in tests that check a result string: "188,4", "0,76" and "94,2". The file also includes both "rolled_pages.h" and "texts.h". The other page tests follow the same pattern. A helper header that includes both and also carries the shared checks would let each file include just one thing. A `controlsOf(n)` accessor that returns the `PageControls` directly would drop the `.c` noise everywhere. I'd rather add that accessor than keep indexing into the rolled-page record, because the tests only ever want the controls.

In this file the change is mechanical. I replace the include pair with "page_checks.h" and swap `rolledPage(8).c` for `controlsOf(8)` in the three `calculate` calls. The expected numbers stay exactly as they are, since the same controls are passed. I still need to check that nothing else in this file uses `rolledPage` or depends on something that only "texts.h" declared. The new header should re-export those texts; the other files already use it that way, for example `Millimetres` and `NoteCaption`. The test that matters is that every existing page test still builds and passes with unchanged expectations. That shows the accessor returns the same controls as before.